In DebugMode the layout cache is checked against a fresh layout only after a paint has finished. A faulty cache therefore gets drawn once, wrong lines and all, before it is noticed and reported. The check should run before anything is drawn. A faulty cache should be laid out afresh and reported, the paint that found it should stop, and the next paint should show the correct layout. The safety net also needs a test. Whether it catches bad wrap points or a lost line, reports each fault once and restores the right layout is not pinned down anywhere today.

Right now DrawWindow calls EnsureLayout, draws the visible lines, computes TopPixel, draws the graphics, and only at the very end calls Debug_VerifyAgainstFullLayout when ErrorLog().DebugSwitch() is on. The header comment says the same: DebugMode runs the check "after every paint". So any fault the cache carries reaches the screen first. Since the report interrupts the paint in DebugMode, calling it at the end also means TopPixel and LastVisibleLine were already set from the faulty layout.

I'll move the call to just after EnsureLayout, before Lines_High() and any drawing. The other option would be to verify inside EnsureLayout itself. But that runs on every query and not just on paint, and here the comment says DebugMode checks at paint time. Placing it at the top keeps the cost where it already is. I also update both comments: the header one to say "at every paint, before anything is drawn", and a new one in DrawWindow explaining that the report ends the paint so the next one is right. The verify call repairs the cache by laying out afresh before it reports, so even after it throws, the following paint draws good output.

For the test I want two kinds of corruption in paragraph 0's TEditParagraphInfo. One is wrong break positions (WrapPoints 5 and 15). The other is a lost line, where there is a single wrap point, one line height and LineCount 1, so the line numbers after it disagree too. I also assert that each spoil really does change Layout_Cached() away from Layout_Full(). The first case calls Debug_VerifyAgainstFullLayout directly with DebugSwitch off. It should return false, log one report, and leave the cache equal to the good layout, and a second verify should pass. The second case turns SetDebugSwitch(true) on and paints into a QImage. The first paint should throw ReportedError, the cache should then be good, the next paint should not throw, and ReportCount should be 2.

The test needs a TErrorLog in a QTemporaryDir installed with TScopedErrorLog, so I include vlGlobals.h along with QImage, QPainter and QTemporaryDir.